The GUI stall test and the test helpers around it carry more machinery than they need. StallMeter keeps its own last-tick bookkeeping next to an elapsed timer that can already measure the gap between ticks. The test prints an informational line on every run just to report the stall figures. The stall figures should appear only when the assertion fails. Behaviour and thresholds stay as they are.

StallMeter fires a QTimer every 10 ms. On each tick it reads clock.elapsed(), compares it with the stored `last`, keeps the largest gap in `longest`, and then updates `last`; restart() has to zero `last` as well. QElapsedTimer::restart() does the same job by itself: it returns the milliseconds since the previous start and restarts the clock. So the slot can take `std::max(longest, clock.restart())`, and the `last` member and its reset go away. restart() still calls clock.start(), so the first gap is measured from that start, just as before. longestMs() is unaffected.

In the test, the qInfo call logs the stall before STOP, the stall after STOP, and how many cycles it took STOP to reach the drives. That is noise on a passing run. I want the two stall numbers attached to the check itself, so I am turning the QVERIFY into a QVERIFY2 whose message gives both values in ms. The 350 ms bound and its comment stay unchanged. This loses the cycle-count report. I am fine with that because nothing asserts on it here. I should check that `reached` and `before` are still used somewhere, or they will cause unused-variable warnings.